The page benchmark reports only the median, the fastest and the processor time over the timed rounds. It runs one warm-up first and throws that measurement away. That warm-up is the first listing the process makes. It is the only one that pays for reading what the program then keeps and shares, such as the package database. A user who opens a page once sees that cost, and the benchmark hides it. I want the first-listing time shown next to the existing figures, both in the per-page progress line and in the summary table, so the cold cost can be tracked and not lose ground unnoticed.

Today runPages calls timePage once for each page as a warm-up and discards the result. It then times the requested number of rounds and stores the median wall time, the minimum wall time and the median processor time in a Row. The progress printf and the markdown table both describe only those rounds. The warm-up does fill the file cache, which is why it exists. But it is also the process's first listing, and that is the only listing that loads state the program shares afterwards, probably the package database, which has been getting attention elsewhere. So the number closest to what a user feels on first opening a page is measured and then dropped.

The simplest fix is to keep the warm-up's Timing and add its wall time to the report. I don't want to add a separate cold run, because that would cost an extra listing per page and still not be a true first listing for pages after the first one. I also don't want to fold the warm-up into the rounds, because it would skew the median and the fastest figure, which are meant to show steady state. The warm-up still comes first and the rounds still follow it, so the existing columns keep their meaning. Only the wall time matters for "first"; a single processor sample is not worth a column.

The rows count is written by each call to timePage, so passing the same reference to the warm-up changes nothing there. Row gains a first field. Its aggregate initialiser has to list values in field order, so first goes right after rows to match where the new column sits. The progress line and the table header, separator and row format each gain a column. The separator must have seven cells to match the seven headers, or markdown renderers will break the table. The explanatory sentence should say that "first" is the warm-up itself, and the page filter and the bench::printConditions call should stay as they are.

This is benchmark output, so there is nothing to unit test. I will run it once with a filter on a single page and check that the header and the separator both have seven columns. I will also check that "first" is usually larger than the median on the page that loads the database.